Every finished cell makes the refresh rebuild and repaint the whole picture, even when the cell only touched a small area. Callers of the cell deformation need to know which pixels a call may have written, so the display can copy, redraw and repaint just those parts.

Today DeformCell in this header returns void. The worker thread calls it per queued cell and learns nothing about where it wrote. Refresh therefore has to copy WorkImage into ViewImage whole and repaint everything. I want DeformCell to return the pixels it may have written, as a small value type holding at most three rectangles. The worker marks those rectangles in the model's change region, and the new partial refresh follows them. Returning the footprint is better than having the caller recompute it from the grid. The caller would have to gather the terms again, and a drag can move a point in between. So the implementation gathers the terms once and derives both the writes and the footprint from that same copy.

Edge cases: when the cell is missing or a buffer is empty, the footprint is empty. When terms are too large for exact doubles, the literal path reads the terms again per sample, so the footprint must be the whole picture. Splats that wrap past a row edge land at the other end of a neighbouring row, which is why the type allows up to three rectangles.

This header needs the footprint include and an updated comment. Tests should check that every pixel DeformCell changes lies inside the returned rectangles, including the wrap and literal cases.